The logger session keeps its own private copy of the NX410 meter's timing rules. Echo waits, settle pauses, quiet-line and block timeouts, and the quieting drain are class constants or bare numbers inside the session. The protocol module separately describes setup steps and their waits. As a result, the session, the setup sequences and anything that imitates the meter can drift apart without anyone noticing. I want the protocol module to be the one place that states these waits and how a header cell is read or written. The session should follow it with no change in behaviour.

Today the session holds its timing values itself. SendLoggerCommand makes 3 tries and waits kEchoWaitMs (200) for each echo. readHeaderByte builds a ReadByte address frame, waits up to 200 ms for one byte and pauses kSettleMs (10). It then accepts the answer only if exactly one byte is waiting. writeHeaderByte waits 200 ms for an optional answer byte, pauses if one comes, and purges. quietLine uses bare numbers: a 300 ms settle, a first look after 1000 ms, later looks every 500 ms, and a limit of 6000 ms. receiveBlocks uses kAnswerWaitMs (2000), kPartialBlockMs (1500), kQuietMs (20), kRestartQuietMs (300), kTailMs (2) and kTailValidMs (5). All of these describe how the meter behaves, not anything particular to this class. That is the problem: the protocol side already describes steps with an await kind, answer bytes, answer time, pause and purge. It cannot say "a header cell read" in that same vocabulary, so the rules exist twice.

I considered just making the session's static constants point elsewhere. I would rather move the values into the protocol headers. The transfer waits go next to the recovery limits, which already live in the protocol module. I keep their explanatory comments and rename kAnswerWaitMs to kBlockWaitMs and kQuietMs to kLineQuietMs, so the names say what they wait for. The echo wait and the byte settle time go beside the setup steps, because the cell reads belong there. The header cell read and write become step descriptions built by small functions. The read is EchoThenData with one answer byte; the write is Echo with a receive purge. Both use the echo wait as the answer time and the byte settle as the pause. The session then reads the frame, answerBytes, answerMs and pauseAfterMs from the step instead of restating them. The quieting gets a small constexpr description: command, settle, first look, next look and limit. It carries the same 1000, 500 and 6000 values, and quietLine iterates with those fields.

The settle default in that description refers to a session settle constant that already exists. I still need to check that its value is 300, or the pause before Quiet changes quietly. Likewise, the loop in SendLoggerCommand should use the protocol's echo-try count, and I must confirm it is 3. The EchoThenData comment in SetupStep no longer fits once that await kind serves cell reads, so its mention of first-block tries goes. The session header's comments should point readers to the new homes of the waits, and the block comment in receiveBlocks should name the new wait.

There are a few edge cases. The read still copies a single byte after checking BytesWaiting against answerBytes. That is consistent as long as answerBytes stays 1, which the step guarantees. The write still waits for one byte with a literal 1, because the write step carries no answerBytes. It still purges unconditionally, which matches the step's purgeAfter. Outside callers of LoggerSession::kAnswerWaitMs and the other removed constants probably exist, in tests or the emulator. I need to search for them and redirect them to the protocol names.

While in the setup code I also add clockFollows, so that an emulator can tell from a word whether the next frame is the clock frame. It derives the answer from setClockSequence rather than hard-coding a word.

Tests should pin the cell steps. The read is a ReadByte address frame, awaits EchoThenData with one byte and no purge. The write is a WriteByte frame with its value, awaits Echo and purges receive. Both use the echo wait and the byte settle time. A second test should check that clockFollows holds for SetClock alone among all words. Existing session tests should pass unchanged, since the timings themselves do not move.